Two things go wrong around creations and uploads. After a start or a failed request, the sync engine adopts any unrecorded server folder or document of the same name and kind as its own, even one another Device just made, and it cannot recognise an item it placed locally under a name that differs from the server's. Only this Device's own lost creations and placements should be matched, including across a crash. Separately, a file that is written while it uploads may reach the server half-written and then never be sent again; it must be re-uploaded.

Today `findUnrecordedAsset` runs while `mLookForUnrecordedAssets` is set. The flag starts true, a successful tree delta clears it, and a `url::Error` sets it again. While it is set, creating a folder or document first fetches the server children of the parent folder. It then takes the first asset of the same type and exactly the same name that no node in the tree describes. That treats every unrecorded asset with a matching name as ours. A document another Device created under that name in the meantime gets silently adopted. The check also compares the local name with the server name directly. So an item we put on disk for a server asset, under a local form of the server's name, is never matched if we stop before the tree records it.

The real signal is whether this Device itself sent the creation, or placed the item, and the answer never got recorded. I want to note a creation intent before acting and forget it once the tree holds the result. `createAsset` will add the intent before calling `createFolder` or `createDocument`. The callers remove it after `addChild`, and also on the path that reports the failed creation to the callback. When the request is rethrown instead, the intent stays, so the next attempt knows it may already have happened. The store sits behind an interface: an in-memory default for engines that keep no database, plus a persistent one set through `setCreationIntents`, so the knowledge survives a crash. That replaces the in-memory flag, which could only guess.

On a creation, `createAsset` looks at the intents noted in the parent. If neither a sent intent for the same item (nil asset id, same name and kind) nor a placed intent exists, it just creates, and no children are fetched. A placed intent holds the server's name and the asset id. It matches when the local name is a candidate name for it, via `isDirectoryCandidateName` or `isFileCandidateName`, and the asset is then taken by id and its intent dropped. A sent intent matches an unrecorded asset whose first local candidate name equals ours. For a document, the asset must also have `contentVersion` 0, because a creation whose answer was lost has no content yet, while another Device's document usually does. If nothing fits, a fresh creation follows. The same candidate-name comparison is needed where ancestors are straightened, and the local directory creation has to note its placing intent first.

The upload has a separate gap. `uploadFile` reads size and modification time before sending and records them afterwards. A write during the upload therefore leaves the node looking current, and the partial content is never resent. I will read the file's `ChangeTime` through `GetFileInformationByHandleEx` before and after `uploadContent`. If it moved, I keep the version number but not the size and time, and log the re-upload, so the next snapshot sends the file again. I use the change time rather than the modification time because a program can set the modification time back. `mRefusedUploads.erase` moves up so that an accepted upload always clears the refusal.

Edge cases: a save through a new file puts a different local id at the path, and the next snapshot sends that anyway. Adding an intent replaces one for the same item. If the children fetch fails with not-found-or-forbidden, the list is empty and we create. Only candidate number 1 counts for sent creations.

Tests should pin down these cases:
- A creation retried after a lost answer takes the existing empty asset.
- A same-named asset with content, or any asset when no intent is noted, leads to a new creation.
- A folder placed under a local form of the server's name and left unrecorded is matched by id.
- A file changed during upload leaves size and time unrecorded.
- The persistent store keeps intents across reopening and gives an older database file the table.